Asking for a picture's natural size currently parses the whole SVG. The login backdrop's size is needed before its first frame, and that full parse costs about half a millisecond. The size should come back quicker without changing the value any caller gets, and a check should confirm this for every picture the program ships.

ImageLibrary::naturalSize caches its answer per name. The first time, it builds a QSvgRenderer on the resource and takes viewBoxF().size(), which parses the entire document just to read one attribute on the root. For the login backdrop this lands on the path to the first frame. I plan to stream the file with QXmlStreamReader, stop at the first start element, and read its viewBox. Commas become spaces, whitespace is simplified, and the parts are split. I accept the result only if there are four parts whose width and height parse and give a non-empty size. In every other case naturalSize falls back to the QSvgRenderer path, so a root without a viewBox, or with one in an odd form, still gets whatever the full parse says.

The risk is that my reading differs from Qt's. The test should go through every .svg under :/pelloran/images. For each one it should check that the QSvgRenderer view box is non-empty, so the comparison means something, and that naturalSize returns exactly that size. This needs QSvgRenderer and QDir available in the test file.